When the login desk cannot get a thread for a password-hash check (std::thread throws std::system_error, for example under thread exhaustion), the exception escapes the Login command or the server's pass. The attempt is then left marked as begun, never answered, with its link held for good, or the process ends. Such a login should instead wait for its turn and try again once a thread can be made. The shortage should be logged once, not on every retry. Tests also need a way to make thread creation fail on demand.

Today `cLoginDesk::Start` first runs `MayCheck`, then clears the memory-wait mark, calls `m_throttle.Begin` and sets `it->begun`. Only after that, when there is a stored hash, does it hold the link and construct a `std::thread` inline for `CheckPasswordHow`. If that constructor throws, the attempt has already been begun and its link is held, but no check is recorded in `it->check` and `m_nChecks` is not counted. The exception then unwinds through whoever called `Start`, and I have to assume that is either the Login command or the server's pass. So a momentary lack of threads either strands a login forever or takes the process down.

My fix is to create the thread before anything is committed. I'll move the thread creation into a `StartCheck` helper that catches `std::system_error` and returns null. `Start` calls it right after `MayCheck`, before `SetWaitsForMemory`, the throttle `Begin`, `begun` and `Hold`, and returns false on null. That is the same path `Start` already takes when `MayCheck` refuses, so the attempt simply stays queued and gets retried on a later pass. I considered catching the exception where it happens today and undoing the throttle, the begun mark and the hold. Ordering the work so there is nothing to undo is simpler. I still need to check whether `MayCheck` changes any state on its success path that a false return would leave behind.

The message goes to the bridge's exception log, in red, and only if a bridge exists. A `m_bNoThreadSaid` flag keeps it to one message per shortage: it is set on failure and cleared on the next successful start, so a later shortage gets reported again.

Making `std::thread` fail on purpose isn't practical in a test. I'll add a static `SetThreadStarter` that takes a plain function pointer, where null restores the default, and keep the pointer in an atomic so swapping it while other threads run is not a race.

There is a related gap when a login waits and the account file changes during its check. If the preset verdict no longer matches, `StoredPasswordMatches` would derive the new hash on the worker, which blocks every link for as long as the hash takes. In that case it should refuse the login with a "password changed" message. `Finish` should also call `ForgetPasswordCheck` after `AnswerLogin`, so an unused preset does not carry over to a later answer.

The test installs a starter that throws, and asserts that the pending count stays at 3 and does not change for a while. It then lets threads start but holds the check until the test changes the account's hash. It expects the "password changed while" refusal and exactly one "no thread for a password check" line in the captured output. Finally it restores the default starter and confirms the next login succeeds.